The TLS test fixtures can only issue certificates whose subject the openssl command can express, so nothing exercises a peer whose common name has an embedded NUL byte. We need fixtures with names like a node name or the admin name followed by a NUL and extra bytes, signed by the normal test CA, so transport tests can check that identity matching never treats such a name as the shorter name before the NUL. Without these fixtures, truncation in name comparison could go unnoticed.

Right now tls_fixtures builds its set once. It makes the CAs with make_ca, then walks a table of CertRequest entries and calls make_cert for each, and make_cert runs the openssl command with a subject string such as "/CN=qavel-node-1". Everything goes through that subject string. The -subj argument is a C string, so a NUL inside the common name cannot get through, and the CLI has no way to write raw bytes into a name entry. So a certificate whose CN is "qavel-node-1" followed by a NUL and ".other" cannot be made this way.

I could escape or hex-encode the subject for the command, or write a config file, but both still pass through C-string handling and depend on behaviour of the openssl tool that I'd rather not lean on. Calling libcrypto directly is more predictable. I load the CA certificate and key with PEM_read_X509 and PEM_read_PrivateKey through one small generic reader lambda. I generate a P-256 key with EVP_EC_gen to match the curve make_cert uses. I build a v3 certificate that is valid from an hour ago to three days ahead, and I set its issuer to the CA subject. For the CN I use X509_NAME_add_entry_by_NID with MBSTRING_UTF8 and an explicit length taken from a string_view, so the NUL is kept. I sign with SHA-256 and write the cert and key to f.crt(name) and f.key(name), the same paths make_cert uses, so tests load it like any other fixture. The key file gets chmod 0600, as make_cert does.

Error handling is one chained boolean. Each OpenSSL call must succeed, and writing happens only when all of them do. Then every object is freed, including null ones, since the free functions accept null. One runtime_error names the fixture if anything failed. The read helper throws on its own if a file won't open or parse. If it throws after the CA certificate is read, that certificate leaks, which is fine in test setup that aborts anyway. The serial keeps coming from the shared counter so the new certificates don't collide with others from the same CA. The string_view lengths must be written out by hand, 19 and 17, because building from a literal would stop at the NUL. I need to count them carefully.

I add two fixtures: "node1-nul", which is qavel-node-1, a NUL, then ".other", and "admin-nul", which is qavel-admin-ops, a NUL, then "x". Both are signed by "ca", so the chain check passes and only the name check can refuse them. The file needs the openssl evp, pem and x509 headers, and the test target probably has to link libcrypto directly if it doesn't already.

Tests built on these should pin down that a peer presenting node1-nul is not taken as qavel-node-1, and that admin-nul gets no admin rights. The handshake or the authorisation step should reject both, not truncate the name to the part before the NUL.